In the index test fixture, the helper `T(h)` dereferences whatever `ZetTable::Table(h)` returns. If a test asks for a slot that has no table open, it dereferences a null pointer and crashes the whole test binary. It should instead fail that one test with a message that names the slot.

Right now `T(int h)` in `Zet00IndexTest` returns `*ZetTable::Table(h)` with no check. The tests call it with handles they expect to have opened. But when an install fails or a slot gets closed early, `Table` probably comes back null. The dereference is then undefined behaviour: a segfault at best, silent garbage at worst. Either way the runner can't say which test or slot went wrong.

I want the helper to fetch the pointer and throw `std::logic_error` naming the slot if it is null. A gtest assertion isn't an option here, because `ASSERT_*` can't be used in a function that returns a reference. Returning a pointer would make every caller deal with null. A thrown exception gets caught by gtest, which fails just that test and reports the message. A missing table is always the test's own mistake, so logic_error fits, and I'll leave a comment saying so. This needs `<stdexcept>`, and `std::to_string` comes from `<string>`, which is already included. Callers of `T` don't change.